Simple fonts that have no ToUnicode CMap and no Encoding currently produce no text, but a Type1 font should fall back to StandardEncoding. Type3 fonts also need handling even when they lack a BaseFont. Once that works, the line-by-line report test must still cover a font that gives no codes.

In this report test, object 6 comes from OnePageDocument and is registered as F1. It is probably a Type1 font with BaseFont Helvetica and no Encoding. The report line expects SubType Type1 with "文字code情報なし", meaning no code information. Font registration is changing so that a simple font with no usable CMap reads the table its encoding gives. For a Type1 font with no encoding, that is probably StandardEncoding. After the change this font would read codes, so both the table line and the one-byte code sections of the report would differ.

The test is really about layout, not encoding, so I want to keep the "no codes" case rather than rewrite the expected output around a StandardEncoding table. I replace object 6 with a Type3 font that keeps BaseFont Helvetica and has no Encoding. Type3 reads only what its encoding names, so with no encoding it gives nothing. The expected row then changes only in its SubType column, to Type3. The JWW font ＭＳ ゴシック and the BaseFont Helvetica in that row stay the same. I add a short comment saying why Type3 is used.